Printing a data tree (WM_PRINT / WM_PRINTCLIENT) gives the wrong picture when the tree is laid out right to left. The client area lands at the wrong horizontal place in the window's picture, especially when the frame is wider on one side, as with a bevel on one edge. The nodes and the header's buttons also come out unmirrored, unlike on screen. A printed tree should match the screen pixel for pixel: client area, nodes and header strip where and as the screen shows them, in either layout. Snapshots, thumbnails and anything else that prints windows depend on this.

Today WMPrint shifts the context's viewport to the client area by taking ClientOrigin minus the window rectangle's left edge. WMPrintClient then wraps the context in a TCanvas and calls PaintTree over ClientRect offset by -FOffsetX and -FOffsetY. Afterwards the header strip is painted straight into the context at FHeaderRect. All of this assumes the window and the context count from the left. For a tree with WS_EX_LAYOUTRTL, the client's start side is the window's right on screen, so the left-based offset is wrong whenever the frame is not symmetric. A bevel on only the left edge is the plain case.

There is a second problem. When the caller hands over a context that is not mirrored (IsMirroredDC false), everything the tree paints is drawn unmirrored. The tree draws in its own logical coordinates, as if the picture were laid out like its window. The nodes and the header's buttons therefore come out reversed compared with the screen. FHeaderRect also counts from the window's right in a mirrored tree, so the strip goes to the wrong place as well.

For the offset, I want the client's place in the picture as the context counts it. In a left-to-right context that is the distance from the window's left to the client's screen left. In a context laid out right to left it is counted from the window's right. The WindowParts helper, ClientPlaceInPicture(Handle(), DC), should give exactly this, so WMPrint takes Place.left and Place.top instead of doing its own arithmetic. I should still check that its sign convention matches OffsetViewportOrgEx in both layouts.

For the mirroring, I could flip coordinates inside PaintTree and inside the header's PaintHeader. That would reach into every drawing path, including text and images, and it is easy to get subtly wrong. A better route is to paint onto a picture of my own that is laid out like the window, then hand it over to the caller's context. The DCLayout helper PaintOnOwnPicture(DC, rect, true, paint) probably does that. I wrap the existing painting in a lambda that takes an HDC. WMPrintClient calls it directly when the tree is left to right or the context is already mirrored, and otherwise through the picture sized to the client. The header gets the same treatment, with a picture sized to the whole window rectangle, because FHeaderRect lives in window coordinates. The TCanvas must still drop its handle on both the exception path and the normal path inside the lambda.

The edge cases are a mirrored context given to a mirrored tree, which should paint directly because the layouts already agree, and a left-to-right tree in any context, where nothing should change. Several test helpers compute the client offset with the same left-based formula: ClientOffset in the paint support code and the header hit-point helper. They need the mirrored form too, measuring from Window.right minus the client's screen right, or their own expectations will be off. The scroll box background mapping probably deserves a test in both layouts for the same reason.

The test should show the tree on a real form in six cases: left to right and right to left, each plain, with a left bevel, and with a visible two-column header. It captures the window's screen pixels and its WM_PRINT output, checks that the two pictures have the same size, and counts the pixels that differ over the client area plus the header strip above it. It must lay out the form right to left before the tree's window is created, so that the tree inherits the mirrored layout.